Several screens each keep a private copy of the same small "set this member and report whether it changed" helper. This dialog's OK handler has one, the form-field code has another with a slightly different signature, and the shared form header offers a third under a different name. The copies can drift apart, and a fix to one would not reach the others. The construction tax dialog should use the one shared helper from the common form code. What it saves on OK, and when it marks the consumption-expense option and the basic data as edited, must stay exactly as it is.

Today the construction tax dialog defines an Assign template in its anonymous namespace. It takes the target by reference and the new value by value, returns FALSE when they are already equal, and otherwise assigns and returns TRUE. OnOK uses it for each row's nTax, bStartRate and nManage, and for the basic record's nFundReportMode. The results are OR-ed into bOptionChanged, or they decide whether SetDataEdited(kBasicData) runs. The form-field code keeps its own Assign taking const T&, and the shared header's CopyField does the same job with its arguments the other way round. I am turning that header template into the one shared "assign if different" helper, taking target first and then value, so every caller reads the same way. I am not keeping a local wrapper, because a local wrapper is exactly what can drift.

So this file drops its template, includes the common form-fields header and calls the shared helper at the same four places. One wrinkle is the bStartRate line. Both parameters deduce T, so the member type and the value from IsDlgButtonChecked have to agree. They do agree, since the old Assign already deduced T from both arguments the same way. I pin the type to int at that call so the checkbox state converts to int, as it does in other code that stores checks. The nTax and nManage values are already int expressions. nMode is an int, matching nFundReportMode, though I should confirm the member types as I build.

The form-field source has to switch its own calls at the same time, and the cost-item page has to stop using CopyField. A test should check that pressing OK with nothing touched marks nothing as edited. It should also check that toggling one row's start-rate box, or changing the report mode, marks only the matching option or data.